The on-server cue player tests need tidying. The check that a new cue cuts off the previous one asserts more than it means to. It bounds the total heard time by how long the click lasts plus a small slack, which ties it to exactly when the click starts after the cut. What it should check is that the win cue's remaining half second is gone. The timing helpers and the play() time limit should be shared with other sound tests rather than defined privately here. Failure reports for the broken-cue cases should name the kind of broken file.

The fixture file currently defines its own millisecondsBetween, which converts the span between two steady_clock points to fractional milliseconds. It also defines kPlayLimitMs, set to 5.0, as the longest play() may hold the calling thread. Both are generic to timing cue playback, and other sound tests will probably want the same limit and conversion. A second private copy would let the limits drift apart. So I am moving them into a shared tests/ui/sound/cue_timing.h next to cue_files.h and the other helpers, and pulling them into this file with using-declarations from the sound_test namespace. The call sites keep their unqualified names, and the 5 ms meaning stays in one place.

NewCueCutsOffThePreviousOne plays the win cue, sleeps kCutAfterSeconds (0.25 s), plays the click, waits for it to be handled, and measures the recording. It has three bounds. The lower bound, that audible time exceeds the cut point minus 0.05, is sound. The first upper bound, kCutAfterSeconds plus the click's audible length plus 0.1, quietly assumes the click starts almost at once after the cut. Nothing in the test controls that. The sleep only bounds when play() is called, not when the server starts the click. The bound therefore tests server latency under a name that claims to test cut-off.

What the test's name and comment promise is that the rest of the win cue is not heard. The win - 0.4 bound already says that directly. I am dropping the click-based bound, along with the click reference measurement it needed. I am widening the remaining bound to win.audibleSeconds - 0.35. If the player fails to cut, the win cue plays to its end and heard time is close to win's full length, well above the bound either way. The looser margin just gives more room for a late click. I am rewording the comment to say the test expects the cut win cue, the short click, and none of the win cue's remaining half second. One edge to keep in mind: if a future click cue gets much longer, heard time could approach the bound without anything being wrong. At that point the margin would need revisiting, not the idea behind it.

For the parameterized BrokenCueFileTest, googletest prints a parameter of unknown type as raw bytes in failure output. The suite's name generator already uses nameOf for test names, but the value printer does not. Adding a PrintTo(BrokenCue, std::ostream*) beside nameOf in the cue-files helper makes failure messages say Fifo or Truncated instead of a byte dump. Its header needs <ostream>. Googletest finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as the enum.

While editing, I am rewrapping the long measureSound calls, the latency sum, the output line and the INSTANTIATE values list to the project's line width. This is whitespace only, with no change to behaviour. The broken-cue list still holds the same seven kinds in the same order.

The test should pin down one thing: after a cut at 0.25 s, the heard time sits above the cut point less 0.05 s and clearly below the win cue's full length. It should not depend on how long the click lasts or how fast the server starts it. The other tests keep their bounds: audible time within 0.03 s, peak above 0.8 of the reference, gaps under 5 ms, latency under 500 ms, and the play() limit now read from the shared header.